The height adjustment offers only two solvers for the normal equations: the packed dense inverse, and the envelope factorisation. The automatic choice between them is a fixed unknown-count threshold, not the work each would take. Large leveling meshes are slow and memory-hungry with either.

I want a sparse solver that users can select as NormalSolver::Sparse. The automatic choice should go by actual cost, and callers should be able to ask which solver was used. Every solver must still give the same heights, standard errors, observation errors and loop closures, so changing the solver never changes the results.

Right now beginNormals sets envelopeActive_ in one of two cases: Envelope was requested, or Automatic was requested and the unknowns exceed kDenseLimit, which is 300. Callers can only ask usesEnvelope(). The cutoff ignores the network's shape. A long, narrow traverse of a few hundred points is cheap as an envelope, while a wide grid of a few thousand points has a large envelope and gains little. I am adding a sparse LDLᵀ with inverse elements on its factor pattern. Automatic will be replaced by a cost comparison: planned envelope work against dense n³/2, and sparse work plus an ordering charge against the envelope. The boolean becomes activeSolver(), which returns Dense, Envelope or Sparse and never Automatic.

A comparison of work estimates can pick something the old rule would not. So the test has to do two things: check the choice, and check that every path gives the same numbers. Comparing the solvers only with each other could hide a fault they all share in assembly or cofactor propagation. I will instead build the observation list from the dense adjustment's fromIndex, toIndex, observed and weight. Then I will solve it separately with the referenceSolution helper already in this test file. That helper still needs a look to confirm it gives per-point sigmas in millimetres.

The network is a 15 by 20 grid, so 300 points. Three are held fixed: the two corners and an interior point. That leaves 297 unknowns, just under the old limit, so the old Automatic would have used dense. With the new costing a grid like this should go to the envelope, and the test asserts that exact choice. Section lengths vary as 250 plus 90 times (k mod 11), which makes the weights unequal. A weighting error therefore cannot cancel out. The observed differences follow a sine plus a small drift, so the residuals and sigma0 are not trivial.

Leg holds const char* names, so the string storage is reserved up front at 4·rows·cols. That is above the 1130 strings actually pushed, two per section, so c_str() pointers stay valid through every insert. The control points are built from the same map the reference uses, so names line up exactly. Each solver runs on a fresh CLevelingAdjust built from the same network, so no earlier state carries over.

The tolerances are: sigma0 within 1e-8, heights within 1e-5 m, height standard errors within 0.01 mm, and observation standard errors within 1e-6 of the dense run. The closure count must equal the dense run's. Closures come from the loop search, which now takes a separate label-setting route (searchInOrder) when every cost is positive and there is no target. Matching the count across solvers at least catches that route finding a different set of loops. Elsewhere, tests that used usesEnvelope() or kDenseLimit will need to move to activeSolver().